When the device write or read dialog sends its operation to the gateway, the window waits blind until the gateway replies. Pressing Cancel does nothing. The progress line and bar also stay still during the device transfer, which can take a long time. I want two things. First, the dialog should show the gateway's progress as it reports it. Second, Cancel should reach the gateway and stop the operation between two of the device's commands. After a stop, the user should be told what the device now holds, because a stopped write may leave it partly cleared or partly filled.

Today the client side of the channel opens a connection and sends one line. It then polls and receives until a newline arrives and returns what comes before it. It fails if the gateway goes away or if the reply outgrows `PresenceServer::kMaxLine`. `requestGateway` calls this with `kNoTimeLimit`, so the GUI thread sits inside `::poll` for the whole device operation. No events are handled during that time, so the dialog cannot repaint progress or take a click on Cancel. On the server, `onNewConnection` reads lines, answers `close` specially and hands everything else to `handler_` with a single reply callback. That means the gateway can only ever say one thing per request: the final code.

I need the gateway to be able to send notes before the reply, and the client to read them without blocking the event loop. The note format belongs in `link/request_notes.h`, and `isNote` decides which lines are notes. I'll factor the line splitting into a small reader. It accumulates bytes, cuts whole lines, passes notes to a callback, and stops at the first line that is not a note, which is the reply. Notes and the reply can arrive in one chunk, so the loop must stop cutting once the reply is taken. If the pending bytes exceed `kMaxLine` without a full line, that counts as nonsense and the read fails. The existing blocking `exchange` reuses the same reader with no note callback, so notes are skipped there too, and it now fails on length only when the pending bytes outgrow `kMaxLine` before a reply is cut.

For the watching request, I'll use a `QSocketNotifier` on the client's fd and `waitUntil(..., {.endOnQuit = true})` rather than a poll loop. That way the dialog's events run while the request runs. Reads use `MSG_DONTWAIT`, and EAGAIN or EINTR are simply retried on the next activation. One reentrancy trap: a note's handler updates widgets and may handle events itself. So I disable the notifier around the read and re-enable it only while the reader has not ended. If the application quits mid-wait, the reader never ended, and the call returns `kReplyLinkFailed`.

Cancel cannot travel over the request's own connection, because the server is busy handling that request. So cancel is a separate connection sending `cancel`. The server answers it at once through a `cancelHandler_`: `stopping` if something was stopped, `idle` otherwise. It must not fall through to `handler_`. `cancelGatewayRequest` uses the short `kConnectTimeoutMs`, so a dead gateway doesn't freeze the Cancel button. There is a race: the gateway may not have picked up our request yet and will answer `idle`. The dialog then has to retry on the next note. That belongs in the dialog code, not here.

Other things have to change alongside this. `handler_` now receives two callbacks, a note sender and the final answer; here both write a line to the same client. The handler type and every place that registers one must follow. The header needs the cancel handler setter and the two new functions declared. The gateway side must actually emit progress and "device holds" notes and honour the cancel between commands. `GatewayClient::request` switches to the watching call and gains `cancel()`.

Tests should pin down several cases:
- Notes followed by a reply in one read are delivered in order, and the reply excludes them.
- A reply with no notes still works through the plain `exchange`.
- An over-long unterminated line fails.
- The gateway closing mid-request yields `kReplyLinkFailed`.
- `cancel` sent while another connection's request runs is answered promptly with `stopping`.
- `cancel` with nothing running returns `idle`, and `cancelGatewayRequest` returns false.